The statement wrapper's accessor for reading a column's contents is being renamed. The current name, `bytes`, reads like a byte-length query, which is confusing. NodeReader still calls the old name, so it must move to the new accessor. It must keep loading each node's folder name and children payload exactly as it does today.

NodeReader::row steps its prepared select_ statement and fills a NodeRow. It reads column 1 into row.folder.name and column 10 into row.children through select_.bytes. The other columns go through integer and count. The name `bytes` sits awkwardly next to the common meaning of "bytes" as the length of a column value. A reader could take select_.bytes(1) for a size instead of the name's contents. The wrapper is moving to `data` for the content accessor, probably together with a change to the statement class itself. If so, these two call sites have to follow or they stop compiling.

I am not keeping a forwarding `bytes` alias. That would leave the ambiguous name in use. The only change here is which accessor is called; column indices, casts and the reset() call stay as they are. Whatever `data` returns must still convert to the existing types of folder.name and children. Any other callers of `bytes` still need a look. A test should read back a stored node and check that name and children match what was written byte for byte, including an empty children payload.